The geozones code (the simple geozones tree model, the geozones client and their tests) is formatted inconsistently. Some files wrap at a much wider width than others. Braced initializer lists are written without inner spaces. Constructor initializers are crammed onto one line. Continuation lines break after `=` and ternary operators in some places and before them in others. The code should follow one consistent style so that diffs stay small and reviews focus on content, not whitespace. The behaviour, SQL text, string constants and comments must stay exactly as they are.

At present the `SimpleGeozonesTreeModel` sources mix several styles. The constructor puts its `: m_db(db)` initializer on the same line as the signature. `newItem` has a signature long enough to crowd the line. Braced initializers such as `{name}` and the `rows.append({...})` calls in `groupRows` and `geozoneRows` have no spaces inside the braces. In `loadGeozones`, the `found` declaration breaks after `=` and aligns the ternary branches under the condition. `GeoZonesClient` and the two test classes show the same habits, and the test files go well past the width the rest of the code uses. None of this is a bug. It is just drift, probably from code written under different formatter settings or none at all.

The fix I want is to reformat everything to one style and apply it evenly rather than hand-edit individual spots. The style puts a space inside braced lists, as in `{ name }` and `QJsonObject { { ... } }`. It breaks constructor initializers onto their own lines with leading commas, as `GeoZonesClient`'s three members will show. It breaks before binary operators, so `=` and `?`/`:` start the continuation line. It writes `template <typename T>` with a space, and it wraps at a narrower column limit. Hand-tweaking only the worst lines would leave the next edit to reintroduce the inconsistency. A uniform, mechanical pass means anyone's formatter run produces no spurious churn.

The main thing to watch is that nothing semantic moves. Several points need attention:
- The long recursive SQL string in `groupRows` is split across adjacent literals and must stay byte-identical.
- The `AllGeozones` Cyrillic constant, the Cyrillic test strings, and the comment about remembering a missing group in `loadGeozones` must be left alone.
- The aggregate initialization of `Row` has to keep its field order (id, name, level or id_group or idGroup) when lines are rejoined differently.
- The nested ternary in the test's `dump` helper gets column-aligned branches, and its grouping has to read the same: `+` for checked state 2, `~` for 1, empty otherwise.
- Chained calls like the `QJsonDocument::fromJson(...).object().value("type").toString()` inside a `QCOMPARE` get split one call per line, and the macro's two arguments must still pair up correctly.

Beyond the tree model, the same pass has to cover `GeoZonesClient` and the tests for the geozones manager and the simple geozones model. Otherwise the module ends up half in one style and half in the other. Whether a shared formatter configuration should be checked in or updated alongside this still needs a look, so the result can be reproduced.

For testing, there is no new behaviour to pin down. The existing `TestSimpleGeozones` and `TestGeoZonesManager` suites should pass unchanged. In particular, the tree dump, which covers group nesting, the unknown group 99, and the geozones at level 0, should produce identical output. That confirms the reflowed initializers and ternaries kept their meaning. Running the formatter again over the touched files should produce no further changes.